The doc comment on runConversion wraps unevenly. One line runs well past the width the rest of the comment keeps, so the block is harder to read. The comment should be rewrapped to a consistent width, with its wording and meaning left as they are.

The comment above runConversion in the edorix::cli header describes how conversion jobs are scheduled. When converting to PDF, documents go to `offices` workers, biggest file first, and a document whose office ended under it gets one retry on a fresh office. A merge or printing runs as one job on one office, and documents not started before an interruption get no record. The third line, ending "a document whose office ended under it is tried once", runs past the width of the surrounding lines. That probably happened when wording was added earlier and the paragraph was not reflowed.

I want to reflow the whole paragraph rather than just break the long line, because breaking only that line would leave the following lines ragged. The words and their order stay exactly as they are. The declaration, the ConversionRun struct and the namespace close are untouched, so no behaviour changes and nothing needs a test. I only check that every line now stays within the usual comment width.